When a user signs out, or the app restarts (including after the token is revoked), the wizard drafts and the follow-up record from the previous session survive. The next person to sign in can see another session's half-typed work. Sign-out and restart should both begin with no wizard state.

Today Root::signOut only removes the token key from settings, clears m_sessionPresent and shows the ready view. Root::start resets m_sessionPresent and the database error, then rebuilds the interface services. Neither touches RunStore, which holds the wizard drafts and probably the follow-up record. That state belongs to whoever typed it. Sign-out logic exists in two places: Root removes the key directly, and Session::signOut does the same thing. I'll give Session::signOut the job of clearing RunStore and have Root call it. Then every sign-out path clears the same state and I avoid patching two copies.

Restart is a separate case. A revocation leads into start() without going through signOut, so start() also needs to clear RunStore, before the startup screen is set. Clearing twice costs nothing. A test should fill RunStore, then sign out, and check it is empty and the token is gone. It should also fill it again, call start(), and check it is empty.